Several lines in the test that checks what the program does when it loses its display run past the project's column limit, and one assertion is wrapped differently from how the formatter would wrap it. A formatting pass over the tree therefore reports differences in this file, and in a few others, and that noise hides real changes in review. This file should read the way the formatter lays it out. The test's behaviour must stay exactly as it is: the same queries, timers, messages and expected output.

The test starts the module in-process through host::launch, fills sp_t_supcust_info with kSuppliers generated rows, opens the alarm list from the frame's menu, and starts an Excel export. A timer waits until a job is running with exactly one file and one folder under way. It then sends SIGTERM to the display server and, through hung_up, waits for the X socket to report POLLRDHUP, POLLHUP or POLLERR. A second test checks that the program exits with host::kExitDisplayLost and prints both the display-lost message and the unfinished-workbook message. None of that is wrong. The trouble is purely layout: the poll condition in hung_up, the launch call, the seeding SQL, the row-count check, the hung_up check, and the final QTimer::singleShot all run past the limit, and the display-lost EXPECT_THAT is broken in a different place than the formatter would choose.

I am going to let the formatter's layout decide every line rather than hand-wrap them my own way, so that a later formatting pass finds nothing here. Concretely: each long `if` keeps its condition on the first line or two and puts the part_not_played call on its own line; the poll condition breaks after the `&&`; the sqlca.execute call opens its argument list on a new line, with the string pieces and the parameter list indented beneath it; the singleShot call puts the lambda on a continuation line aligned under kGiveUp. The display-lost assertion goes the other way. It now fits by putting testing::HasSubstr on the same line as program.said() and aligning the rest of the string under it, which matches how the neighbouring workbook assertion already reads.

The risk in a change like this is altering a string or an expression without noticing. The SQL is assembled from adjacent literals, so moving the break points only changes where the source lines end. The text the database sees stays the same, including the spaces at the end of the first two pieces and the printf('S%06d', i) pattern. The expected stderr message is still built from the same three pieces around desktop.display(). The `!= 0 ||` before sqlca.commit() and the `!sheet ||` in the row-count check keep their order and short-circuiting. The lambda still captures nothing and calls the same function with the same text. I will reread each moved expression against the old one for that reason, not just trust the tool.

The same pass touches other files. In those, the explanatory comments are reflowed to the limit, a lambda argument is realigned, and a long line in the helper's told() is wrapped. The help text in the options code and its matching test also change: the one-paragraph list of exit codes becomes one code per line, and the wording of 6 and 8 is refined so that "no display at all" and "display lost while running" are told apart. That is the one real change in text. The help test has to match the new text exactly, or it fails. Nothing in this file depends on that wording.

I want no behavioural edge case opened by this file. No timeout, signal, expected exit code or message changes. So there is nothing new for the test to pin down here. Its existing expectations stay exactly as they are: the exit with kExitDisplayLost, the two stderr messages, and the folder listing after the run.

What confirms the change is that the display-loss tests and the help-text test still pass, and that running the formatter over the tree afterwards leaves this file, and the others it touched, unchanged.